The identity tests for class keys are spread across more test cases than they need to be. One test covers a key's fields, its order and its class. A separate test covers a class that has no key, and what happens after releaseInfo. Several tests make a run of single-property assertions that could be one check each. The suite should say the same things in fewer, denser cases. The behaviour under test should not change, and nothing it currently guarantees should be lost. A short comment should give the intent where a merged name no longer says it all.

The identity suite has one test for what a compound key holds: the own key fields in field order, the owning class, and how getIdFieldInfos appends to an existing vector while a derived class adds nothing. A separate test checks three more things. Calling idInfo on orderLine before any key exists throws the "rfields.size()>=1" report from idFile at line 11. releaseInfo detaches the cached identity, which keeps its two fields and loses its class. A new key field then produces a different identity. Both tests start from the same fixture and the same compoundKey() call, so the lifecycle naturally continues the first one.

I plan to fold the release test into the first one and rename it HoldsTheOwnKeyFieldsInFieldOrderUntilReleaseInfoDropsIt. The expectThrow has to run first, before compoundKey() creates the key. Otherwise the "no key caches nothing" claim is never exercised. The releaseInfo step has to come after the getIdFieldInfos and inheritance checks, because afterwards orderLine's cached identity is gone. Adding the "id" field and calling makeKey on it must still yield an identity that differs from the released one. A brief comment above the test keeps the meaning the old separate name carried: a keyless class caches nothing, and a dropped identity keeps its fields.

Elsewhere I combine paired EXPECT_EQ/EXPECT_NE lines into single EXPECT_TRUE conjunctions. This covers the field list and class of the identity, the "second differs from first and holds orderNumber, lineNo" pair, and the "after holds only rush and is cached" pair in the override test. The trade-off is weaker failure messages, because gtest no longer prints both values of a combined condition. I accept that for terse pairs, but I keep separate EXPECT_EQ checks where the values are the point: the out vector, first's fields and before's field count.

Nothing outside this file depends on these test names, though the same consolidation is probably happening in the sibling suites for the registry, field attributes and inheritance graph. The test should still pin down four things. The throw on a keyless class happens before any cache exists. Field order is orderNumber then lineNo. A released identity has a null classInfo and still two fields. Re-keying creates a fresh identity rather than reviving the dropped one.